A key held down when a modal box opens should not answer the box. That already works when the key's press was seen. It fails when the key went down during the death animation, whose pause drops input. That key's auto-repeats then reach the box and answer it as if freshly pressed. Those repeats should be swallowed too. A key freshly pressed inside the box should still repeat normally, as Backspace does in the name box.

Right now HeldKeys snapshots down_ into heldAtOpen when a Guard opens a box. The filter swallows a key in the box only if it is in heldAtOpen, or if the deaf window is active. A key pressed while input was being dropped never enters down_, so it is not in heldAtOpen. Once the deaf window ends, its repeats pass straight through to the box. I can't add the missing press after the fact. What I can do is invert the question: track which keys got a non-repeat press inside this box. I'll add that as a pressedHere set on Box, initialised empty in the Guard constructor. Any repeat in the box of a key not in that set gets treated as foreign and swallowed. This keeps Backspace repeating in the name box, because the user pressed it there.

The test loop needs to cover both paths. For each case I'll take the first key and send its press to the game widget. The last key I'll leave unseen, with no press sent at all. The test then expects the box to stay open while the key is held, and a fresh press to answer it. The failure message should mark the unseen variant so the two cases can be told apart.